The support library that vorel's containers and other packages build on currently lives under the generic name `base`, both as a namespace and as an include directory. That name is likely to collide with other libraries' headers and namespaces, and it is ambiguous in includes. The library now has to be referred to as `zelbase` everywhere, and this pointer-equality helper has to compile and behave exactly as before under the new name. Its comments also need to match the new name.

This header in vorel's Utils::Containers::Internal::PtrEquality gives a cheap "same object" check that callers use only as a short-cut. It pulls in Lazy.hpp and Ref.hpp from the `base` include directory. The `detail::identity` overloads take `base::Ref<T>` and return its raw node pointer, and take `base::Lazy<T>` and return its cell pointer. The `IsLazy` trait is specialised on `base::Lazy<T>`. The comment block at the top also names `base::Ref` and `base::Lazy`. With the library now called `zelbase`, none of those references resolve.

The fix is a plain rename and nothing more. I switch the two includes to `zelbase/...`, qualify the overloads and the `IsLazy` specialisation with `zelbase::`, and update the doc comment so it names the types people will actually see. I choose not to add a `namespace base = zelbase` alias. The sibling Set and Map internals, a rendering test and a benchmark are moving to the `zelbase` spelling too, and a shim would only keep the ambiguous name alive.

The subtle risk is the overload set. If even one `identity` overload or the `IsLazy` specialisation still named a stale type, the `HasIdentity` concept could quietly turn false for Ref or Lazy values. Those values would then fall back to the by-address comparison instead of failing to compile. So all three spots have to move together. A test should pin down that two copies of one Ref compare equal, and that two null Refs do too. It should also check that two handles to one deferred Lazy cell compare equal, while two ready Lazy values compare different. `IsLazy<zelbase::Lazy<int>>` should be true.